In the movie window, the keyboard does nothing useful with the movie controller. With a movie open, pressing Right arrow should step one frame forward, Left arrow should step one frame back, and Space should start playback. The controller strip's position mark should follow along. Opening a movie that is already open should bring its existing document forward rather than fail. People scrubbing clips frame by frame need this. Without it they have to reach for the mouse for every single step.

Today the shell opens a movie into gMovieWindow, which holds a controller. The picture is drawn on gMainFrame, and a strip of height kControllerStripHeight sits below the picture area and starts at y 120. The "Right", "Left" and "Space" shortcuts probably do not reach the controller at present, so the current time stays at 0 after a press. That needs checking in the frame's accelerator handling. I also want a second OpenMovieDocument call on the same path to succeed by reaching the existing document. It should not reject the file or open a duplicate.

The keys should go to the movie controller and not drive the movie directly, so MCGetCurrentTime stays the one source of truth. Stepping should redraw both the frame and the strip mark. Stepping back from a later frame must land exactly on 0 so the first frame's pixels match again. Play has to advance time on its own through idle processing. The options dialog is shown on open and can take the keys, so it has to be hidden first or the key presses may go to it.

The test opens app_clip.mov twice and hides gOptionsDialog. It records the time, which should be 0, along with a picture pixel and a strip pixel at the left edge. After Right, time must be above 0 and the strip pixel must change. After Left, time is back at 0 and the picture pixel matches the first frame. After Space, WaitFor polls for up to 2000 until time rises above 0.